Today the shape-family masks assume the whole shape record is finished before any row is read. That forces the record to be built in full up front. We want the record to be built in row bands: a background thread records ahead while frames read rows, and a frame that reaches a band nobody has recorded yet records it itself. Every row has to come out byte-for-byte the same as when frames record alone, whether progress rises, falls or jumps.

At present `MaskRowPlan::row` reads `m_cells` for row y directly. For `Fill::Reached` it calls `coverpass::reachedLevel`. For `Fill::Last` it calls `coverpass::lastLevels` and then, when a `RowMender` was given through `last`, lets that mender fix the cells whose shapes have gaps. `reached` has no hook at all. Both fills take the record words as already final. If the record is filled band by band, possibly by another thread, a row could be read before its words for shapes up to `m_high` exist, or while they are being written.

I plan to replace `RowMender` with a wider `RowRecord` interface that can also open a row. `openRow(y, n)` makes row y's words final for shapes 0 to n, recording them if needed, and returns a `std::unique_lock<std::mutex>` that holds the words steady. The plan stores a non-const `RowRecord*` because opening may record. `reached` and `last` both take it, defaulting to nullptr so other callers keep working. In `row`, I open the row before the switch and only for the Reached and Last fills, and the lock lasts through the mend. I prefer this to having the effect finish the whole record before handing out a plan, because that would throw away the read-ahead. Passing `m_high` as n means only the shapes this progress needs get recorded. Zero, Constant and Chosen never touch the record, so they take no lock.

Concurrent readers also touch the pixel-order steps. The step copy should load whole words atomically.

The test should compare each progress's whole-grid mask with the row-by-row mask under a non-even band split (for example W = 401, H = 263), with progress going up, down and jumping. It should also cover a second set-up taking over half-recorded bands.